Two MIME source files each carry their own private copy of the same blank-byte test and the same blank-trimming helper, defined identically in their anonymous namespaces. The duplication invites the copies to drift apart. Both files should use one shared definition, and header parsing and trimming should behave exactly as they do today.

Today this file defines `Blank` (any byte whose unsigned value is 32 or less) and `TrimBlanks` (drop such bytes from both ends of a `string_view`) inside its anonymous namespace. `Remaining::OnlyBlanks` and the continuation-line loop in `ReadHeaderLine` call `Blank`. The disposition-parameter file holds byte-for-byte identical copies. I plan to move both helpers into a shared `common/Trim.h`, include that header in both files, and delete the local definitions. The byte test takes a more descriptive name, `IsBlankByte`. I prefer a shared header to keeping one copy and referencing it from the other, because both definitions live in anonymous namespaces and cannot be reached across translation units.

The shared header has to keep the exact semantics: unsigned comparison, 32 inclusive, so control bytes and bytes at or above 128 are classified the same way as before. Existing `TrimBlanks` call sites probably keep that name, and I need to check that the header exports it unchanged. I also need to check that nothing else in either file still refers to `Blank`. A test should pin down that a header continuation line starting with a tab or space is still folded, that a trailing run of control bytes counts as blank, and that trimming an empty or all-blank view returns an empty view.